The run context that every export file reads still names its fields in Portuguese abbreviations: ano, bim, tipo, empresa, codorgao, nomeorgao and mexer. Meanwhile the functions and comments around them are written in English. Readers have to keep translating, and mixed naming invites mistakes when new query builders are written. The fields should be renamed to plain English names, and every file that reads them should follow. This includes the works-registry queries here, with their entity filter and year filters. The SQL text and the values it binds must stay exactly the same.

This file builds the queries for the works registry. entityCondition gives no clause when the context's empresa is "0", which marks the consolidated body. Otherwise it gives an EMPRESA equality on the given alias. workQuery and contractQuery bind c.ano to a year placeholder. followUpQuery and amendmentQuery bind c.ano against the extracted year of the event or amendment date. Nothing here is broken. The only need is that RunContext renames its fields, so every reader has to move with it, or the build fails.

I am choosing a straight rename over keeping the old names as aliases or adding accessor methods. Since RunContext is a plain struct, two names for one field would only prolong the mixed vocabulary. The compiler catches every missed use, so a full rename costs nothing in safety. In this file only two fields are touched: empresa becomes entity and ano becomes year. The column names in the SQL strings, such as EMPRESA, stay as they are, because they belong to the database schema and not to the code. The local entityCondition here still keeps the "no fund" behaviour noted in its comment. It does not switch to the context's own fund-aware helper; that change would alter behaviour and does not belong in a rename.

One detail is worth keeping. This file binds the year as a string, while the procurement files bind c.year.toInt(). I leave that difference alone and do not normalize it. The same goes for the "0" comparison for the consolidated body. The rest of the fields (bimester, submissionKind, courtCode, bodyName, exerciseYear) have to be updated wherever the other export files read them. The one that probably still needs a look is the code that fills RunContext from the UI or the command line.

Because behaviour must not change, a useful test builds each works query twice. One run uses entity "0" and one uses a real entity number. The test then asserts that the SQL text and the bound value lists match what was produced before the rename. That includes the year staying a string here, and the entity filter being absent for "0".